The test files each carry their own copies of the same helpers: whole-file reading and writing, a scratch directory per test, standard-output capture, and the Windows CR LF line-end adjustment. The copies have already drifted apart. The page coder and its expander also go under several names (docpack, notice_core, pixquill_docpack) for one coded-document format, and the tests should use the single name the code now uses. Two checks also test the wrong thing: the size limit and reproducibility tests only code the page afresh, so they never check the coded bytes actually built into the binary.

Today this test file defines its own `bytes_of`, `as_stored`, `read_file`, `write_file`, a `ScratchDir` fixture that makes a random temporary root with a `work` directory inside and changes into it, and a `publish_capturing_stdout` that dups stdout onto a text-mode file. `expand_to_text` goes through `std::tmpfile` and a byte-by-byte `fgetc` loop, and the command test reads its pipe the same way. The corruption sweep test has its own versions of the same things: an `ifstream`-based `read_file`, a pid-named scratch root, and fd-level capture of both streams. I want all of that to come from the shared test support header: `read_file`, `write_file`, `read_all`, `as_stored`, the `fs` alias, `ScratchDir`, `InScratchDir`, `capture_output`, and probably the byte stream used for expansion.

The shared `read_file` returns `std::string` rather than `Bytes`. Where a test needs bytes I wrap it in `bytes_of`, and elsewhere the comparisons get simpler. `stored_page()` becomes `as_stored(read_file(...))`, and checks of `cv.html` compare strings directly without `text_of`. `expand_to_text` writes through the stream's `file` and returns `text_of(stream.bytes())`. The binary-mode capture still matters here, because 0x1A and CR LF have to pass through unchanged on Windows. `NoticePublish` derives from `InScratchDir` and captures with `capture_output(scratch_.root, ...)`. That keeps the captured output beside `dir`, not in it, so the check in `ReplacesAnOlderLongerCopy` that exactly one entry sits in `scratch_.dir` still holds. The result type becomes `Captured<bool>`, and the tests read its `answer` and `out` fields as before.

The renames are mechanical. `docpack::encode`, `expands_to` and `source_text` move to `coded_document`, and so does `notice_core::expand`. The test suites are renamed to match. The command macro `PIXQUILL_DOCPACK` becomes `DOCUMENT_ENCODE`, and the generated header comment now names `document_encode`, so the expected text in `LaysOutTwelveBytesALine` has to change with it. The build probably defines the new macro, and that still needs checking.

The size test currently encodes the page itself, which proves that the coder can get under half the page size. It does not prove that the binary ships that result. I check `CODED_DOCUMENT.size() * 2` against the page size instead. Likewise, `SameInputSameOutput` only ran the coder twice in one process. Coding `cv.html` in the test and requiring the exact bytes of `CODED_DOCUMENT` is a stronger check. It catches a coder whose output depends on the machine (the coder already breaks ties as unsigned bytes for this reason) and a stale generated source. I drop the `source_text` comparison from that test, because `LaysOutTwelveBytesALine` covers the layout.

For the command test I stop recomputing the expected report from `encode` and `snprintf`. Pinning the literal "p.html: 30 bytes -> 276 coded (920.0%)" also tests the formatting against a known answer. It documents that a tiny page codes larger than it started, because the 255 entry terminators and the stream end cost more than one repeat saves. The source file is still checked against `source_text` of the encoded page.

Edge cases that still need attention: the empty-page encode is still 256 zero bytes; zero bytes in a page are still refused; and the `/dev/full` test still skips where it cannot run. The cross-build placeholder keeps its skip, with the message updated to name `document_encode`. `write_file` now reports failure through `ADD_FAILURE` rather than `ASSERT`. That is fine here, because a test that cannot set up its file will fail on the next check anyway.